Converting a drawing with a code page is slower than it should be. The first lookup in a code page's table reads every code of that code page, and this takes milliseconds, which is longer than converting a whole small drawing. Most tags and values are plain ASCII and never need the full table. ASCII text should be read and written without paying that cost. Where ASCII is answered this way, the answers must still match the system's conversion exactly, including code pages like Johab, where some ASCII bytes are read as something else.

Today `CodePageTable::of` hands out a table that, on first use, fills `single_`, `double_` and the sorted `codes_` by running the system's conversion over every one- and two-byte code. `character_At` and `codes_Of` both rely on those vectors, so even a tag made only of ASCII letters triggers the full read. The cost is per code page, not per character, but a typical drawing is small and mostly ASCII, so that one read dominates the conversion.

A byte below 0x80 can skip the table when two things hold. The code page must read that byte as itself, and no other code may read as an ASCII character, because otherwise `codes_Of` would owe the caller extra codes. The second point is the risky one. The code pages a drawing may name seem to satisfy it, but I want a test to show it, not just assume it. Johab is the known exception: glibc reads 5C as the won sign. So the fast path has to depend on a per-table flag, `ascii_Is_Own_`, and code pages without it go the old way. Shipping precomputed tables was another option, but the point is to match the system's conversion on whatever host runs, so I keep reading from the system and only make that read lazy.

Inside the class, the three vectors move into a `Codes` struct behind a `codes()` accessor. That accessor fills them through `read_Codes` under a `std::once_flag`, which makes the lazy fill safe if two threads ask at once. The members become mutable because the public methods are const. The constructor keeps the code page number and works out the flag, probably by converting the 128 ASCII bytes one at a time, which is cheap. `character_At` and `codes_Of` then answer ASCII directly when the flag is set, and call `codes()` for everything else. The "read on first use" wording on `of` no longer describes the whole table, so I move that comment to the codes and explain the ASCII shortcut on the class.

Edge cases: a code page where only some ASCII bytes are themselves loses the shortcut entirely, because a single flag covers all of them. I need to make sure `character_At` for an ASCII lead byte in such a page still returns what the system says, which for Johab's 5C is the won sign, not the backslash. Bytes the system rejects must still give nothing.

The existing duplicate test already walks every code with a local lambda and a nested loop. The new test needs the same walk, so I pull both out into `system_Code_Point` and a templated `each_Code` that calls back with each code and its character. The duplicate test then just collects into its map.

The new test runs over 874, the 125x family, and the double-byte pages including 1361. For each ASCII byte it checks that `character_At` agrees with `system_Code_Point`, and that wherever the system reads the byte as itself, `codes_Of` returns just that one byte. If every ASCII byte is its own in that page, it then walks every code and requires that any code at 0x80 or above reads as a character at 0x80 or above. That check is the assumption the shortcut rests on. Pages where some ASCII byte is not its own skip the walk, after their ASCII answers have already been checked against the system.